The release file name box only follows the application name when a key is released in the name box. If the user pastes a new name, types it through an input method, or uses the box's Undo, the file name box keeps the old name. Pack it! then packs under a name that no longer matches what the user sees. The file name should follow every change the user makes to the application name, however it arrives. Text the program puts there itself, at start-up or when a project is opened, must still leave a saved file name as it was.

Today the window rebuilds the release file name in edAppNameKeyUp, which sets edFileName from session_->ReleaseFileNameFor applied to the current edAppName text. That handler runs only on a key-up in the name box. A paste, WM_CHAR messages from an input method, or EM_UNDO change the text without any key being released in the box, so edFileName goes stale. The user sees one name and packs under another.

The obvious fix is to react to the edit's change notification and not to keystrokes. I want that new handler, edAppNameChange, to do exactly what the key-up handler does, so it simply calls edAppNameKeyUp and the two paths cannot drift apart. The catch is that a plain change notification also fires when the program writes the name itself: when the window fills in its defaults, and when Open Project loads a record whose edFileName was saved deliberately. If those writes rebuilt the file name, opening a project would overwrite the saved edFileName. So I only want changes that come from the user. Each front end has to surface those. The Qt side gets a separate appNameEdited signal on ReleaseInfoPage, connected next to appNameKeyReleased. The Win32 side wires edAppNameChange to the edit's change so that programmatic SetControlText calls are filtered out. Both front ends need that check.

A few edge cases are worth pinning. A paste that replaces the whole selection has to rebuild from the new text. Input-method characters can arrive as UTF-16 surrogate pairs, for example an emoji, and the file name must come out as proper UTF-8 for the full code point. After only the high surrogate arrives, an interim rebuild may see a half character, but the final state must be correct. Undo is awkward because how much the edit control takes back is the system's choice, so the test should not hard-code a result. It should compare against ReleaseFileNameFor of whatever the name box now holds.

The Win32 test should open the window and first check that edFileName still reads "Application name", so start-up rebuilds nothing. It then drives the three ways in sequence: put "Pasted Name" on the clipboard and send WM_PASTE over a full selection, expecting "Pasted_Name". Next, append a space and the emoji as WM_CHAR units at position 11, expecting "Pasted_Name_" plus the UTF-8 emoji. Finally send EM_UNDO. Each step asserts that the name really changed, so a no-op cannot pass by accident.

Last, it should save a project with the name "Other App" and the file name "Kept As Saved", open it through the scripted file dialog, and expect both to come back unchanged. That proves Open Project does not trigger a rebuild. The test needs ProjectFile.h for SaveProject, plus <functional> and <algorithm> for the table of ways and the clipboard copy.